The wave chart's AddPoint quietly queues its own end-of-pass repaint request through the event loop whenever samples arrive. The owner already ends every receive event with EndOfEvent. So the chart asks twice for the same samples, adds event-queue traffic to every pass that stores samples, and ties its paint timing to event-loop passes instead of to the caller. AddPoint should do nothing but store the sample. The repaint should be asked for only when the caller ends a run of samples, still paced to at most once per display frame.

Today AddPoint records where the unpainted samples start and folds storeSample's new-page result into m_bUnpaintedAll. The first time in a pass, it also sets m_bPassPosted and posts a queued call to EndOfEvent. EndOfEvent clears that flag and returns early when m_nUnpaintedFrom is negative. Otherwise it paints at once if more than m_dwFrame ms have passed since m_dwLastPaint, or leaves the paint to m_frameEnd. The owner already calls EndOfEvent itself before updating its other displays. The queued call therefore usually lands after the work is done and only returns early. It still costs a posted event per pass, and it makes the chart's behaviour depend on whether anyone pumps the event loop. I want a single, explicit entry point: whoever adds samples ends the run.

So I drop the posting from AddPoint and remove m_bPassPosted with it, since nothing else needs it. EndOfEvent keeps its pacing exactly as it is. The header comments move the whole repaint description onto EndOfEvent. The new contract states that samples added without it show only with the next paint, for example from a resize, a frame-end timer already running, or another EndOfEvent. Calling EndOfEvent with nothing pending stays cheap because of the early return, so callers can call it freely. I still need to check every caller of AddPoint in the project to make sure each run ends with EndOfEvent.

The test helper that adds samples now has to call EndOfEvent after its loop. The paced test adds each group with AddPoint directly and then calls EndOfEvent before processing events. Its bound on paint count stays one per 17 ms plus two, with the comment reworded. The benchmark has to call EndOfEvent before processEvents, or the batches would never be painted. The tests should pin down two things. Grouped samples, paced this way, must give the same final picture as painting every sample. The paint count must stay within the frame bound.